A workstation runs the same few hundred statements over and over, and every run still pays a fixed cost in the session's statement cache: the full statement text is hashed to find what was worked out for it, looked up again by text to find the server's prepared name, and the result columns are described afresh from the server's answer each time. For a statement that is already prepared, these per-run costs should drop, with no change in behaviour, eviction or the freeing of prepared statements that are no longer kept.

Today StatementCache keeps a QHash from the statement's QString to a CachedText, which holds the shared StatementText, a list of parameter types paired with the server's name, and a use counter. Every call to text() hashes the whole SQL string. Finding or forgetting the prepared name means going back to the cache by that same string. When the cache holds CachedStatements (400) texts, the least recently used one is evicted before a new one is inserted, and its names are queued in m_unused for DEALLOCATE. The prepared statement also rebuilds its column list from the result on every run, even though a statement the server holds prepared always answers the same columns.

My plan is to move what was prepared for a text onto the StatementText itself: a mutable list of PreparedForm entries, each holding the types, the name and, optionally, the columns from its first run. Only StatementCache, as a friend, may change that list. The prepared statement already holds the text, so preparedFor(types) reaches the name and the columns without going back through the hash. That is also why forget should take the StatementText rather than a QString. The ResultColumn type has to come from ResultSet.h, so the prepared statement's own column struct can go.

To skip hashing a string that is passed again, I key a second hash, m_byCharacters, on the address of the caller's characters. I also keep a copy of that string in m_lastAsked. While the copy holds the shared data, the characters cannot change or be freed, so the same address really does mean the same text. I only do this for strings that own their data (isMutable), never for literals or raw characters, and I check that the length matches as well. Answering from that map needs a shared_ptr, hence enable_shared_from_this. Eviction now happens after the insert, once the size goes above the limit. Dropping a text clears its prepared forms, marks it as no longer kept and removes its address entry. A text that a caller still holds after eviction therefore never offers a stale name. One edge case: m_texts[sql] creates an empty entry, so if working out the text throws, that entry must be removed. The reset after a reconnect probably has to clear the forms on every kept text, and that needs a look.

Tests should pin down the following. Passing the same QString again, or an equal string, gives back the same text. A text that fails to parse is not left in the cache. After 400 texts the oldest is dropped and its names come out of takeUnused. An evicted text reports nothing prepared. The column names and types stay correct across repeated runs of a prepared statement.